The conversion from a layout-model item's corners to a window rectangle lives in one test file and is written out again by hand in another. Tests that click or crop on model items should all share a single conversion, so they cannot drift apart.

Today one test file defines a file-local helper that turns a ScreenItem's min and max corners into a cv::Rect by casting each coordinate to int. Another test's item_rect method repeats the same construction inline. The shared test-support header already declares helpers such as window_screenshot and click_in_window, and its implementation file defines them. So the natural place for this conversion is next to click_in_window, which takes exactly such a rect.

I plan to declare rect_of in that header with a comment: it gives where the layout model draws the item, in window coordinates at content scale 1. I will move the definition unchanged into the helpers' implementation file and delete the local copy. Then item_rect calls rect_of(*item) once its null check has passed. The header needs screen_harness.h for ScreenItem. Because the truncation behaviour is kept exactly, the existing tests should produce the same rectangles. Running them is enough to show it.